When a write to a PDF file fails, callers only learn that it failed, not why. Disk full, permission denied and I/O errors all look the same, so error messages are vague. Callers need the system's error number for the failed write so they can report the actual cause.

Today `WriteAtEnd` asks the backend to write at `Size()`. On failure it only sets the sticky `writeFailed_` flag. From then on every write reports false, and the reason is lost. I want to keep a `writeErrno_` beside the flag and capture `errno` at the moment `backend_->WriteAt` fails. The capture has to happen before `ForgetBlocksFrom` or anything else runs that could overwrite `errno`. Callers can then read it through a const accessor. `CloseKeepingReads` already resets `writeFailed_`, so it must zero `writeErrno_` too, or a reused object would report a stale error.

Some points still need a look. The accessor promises the first failure's errno, but as I plan it `WriteAtEnd` stores `errno` on every backend failure, so a later failure would replace it. I should confirm that the backend actually sets `errno` on failure. I should also check whether `Write`, `Flush` and `AppendAtEnd` have failure paths that need the same capture. A test should force a backend write failure and check that the reported errno is the expected nonzero value. It should also check that the value is zero again after `CloseKeepingReads`.